The benchmark territory helpers always build a fully loaded layout with every train running. That is the only load a tick can be measured under today. The tick's work now depends on how many trains move, for example the repaints that are gathered per device and done once at the end of the tick. So I want to build the same territory with only some of the trains, in whole lines, and measure that too. Resetting between runs and the check that every train moved must still work with the smaller set. Existing benchmarks must behave as before.

The territory builder sets up every line and block, then puts kTrains trains in use. Each train's head sits at HeadBlockOf(k). The builder records kTrains as the running-train count and saves every train status, stop and block status into the territory so that Reset can restore them. Reset and CheckEveryTrainMoved also loop up to kTrains. So kTrains is fixed in seven places, and no benchmark can measure a tick with a lighter load.

A lighter load is worth measuring now. The tick holds a repaint batch for its whole length, and StartOrMoveTrain hands the train status straight to UpdateTrainRear instead of storing it and reading it back. How these costs scale with the number of moving trains is something a full territory alone cannot show. I want the same layout with fewer trains, not a different layout, so the only variable is the train count.

I will give FullTerritory a trains parameter that defaults to kTrains and use it for the running-train count, the setup loop and the saved trains and stops. All blocks are still built and saved whatever the count, because the layout is meant to be identical. The trains taken are always the first ones. I will note that the count should be a whole number of lines, which the comment puts at 50 trains each. A partial line would probably leave a line half occupied, which makes for an odd benchmark, so I ask callers to avoid it. I won't enforce it.

For Reset I considered adding a count parameter as well. But the territory already knows how many trains it saved, so looping over the sizes of territory.Trains and territory.Stops cannot get out of step with the builder. Callers need no extra argument there. CheckEveryTrainMoved only receives the store, so it does need the count passed in. It defaults to kTrains so current callers are unchanged. It still first fails if the run stopped, then checks that each of the first trains has head and rear in the block ahead and is Moving. Trains beyond the count are left as store initialisation set them. Presumably they are not in use, and they are not checked. I also pull in the track codes header here, presumably for names the setup uses. It is worth a look whether it was already reaching this file indirectly.

An edge case is a count of zero. The builder then sets up no trains and the check has nothing to assert, which is harmless. Counts above kTrains would overrun the train tables, and callers should not pass them. The default path must stay exactly as before: kTrains running, the same saved vectors, and the same Reset behaviour, since the vectors then hold kTrains entries.

A benchmark using this should build a partial territory, for example one line's worth of trains. It should run a tick after Reset and confirm with CheckEveryTrainMoved, using the same count, that the run did not stop and each of those trains advanced one block. Running the full-territory benchmark unchanged confirms that the defaults keep the old behaviour.